When several car packages are installed into the same game, each one writes its own entry into the shared vehicles table. Today undo handles that table as one opaque file. Undoing one car's installation either drags along every newer installation that touched the table, or it puts the whole file back and wipes out the other cars merged in since. Undo should restore only the one record that installation changed and leave the other cars in the table alone. It should only chain together installations that really overlap, meaning the same record or a whole-file write.

Right now undo treats every recorded file as a whole file. UndoChain gathers the selected installation and every newer one that wrote any of the same paths, comparing paths with sys::winpath::ComparedPath. UndoInstallation then hashes each file and puts the saved copy back when the file still holds what was written. The installer is starting to merge a single named record into tables\vehicles.bin and to mark that entry of the record with the record's name. So two cars both show up as writes of the same path, and undoing the older one would pull in the newer one too. It would also overwrite the table with bytes that no longer contain the newer car.

For the chain, I'll key things in three sets. One holds paths written whole. One holds "path|NAME" keys for merged records, with the name case-folded through sys::FoldCase so MILLER and miller match. The last holds the paths that have any merged record. A whole-file write overlaps anything on that path, whether whole or merged. A merged record overlaps a whole-file write, or the same record on the same path. Two different records in one table do not overlap. I considered simply skipping merged files in the chain, but then a whole table written later over a merged record would escape the chain. Undoing the merge afterwards would find its record changed anyway, so it is better to chain it.

For undo itself, a merged entry goes back one record at a time. The installer keeps that record's earlier bytes in its own folder as before.copy. I'll put this in a helper, PutRecordBack, which reads the table up to vehicles::kMaxTableBytes, parses it with vehicles::Read, and finds the record with vehicles::Find. It hashes only that record and compares it with before.hash and with written. If the record already matches before.hash it is back already. If it matches neither, it was changed since, and the file is left alone. When it matches written, the helper reads the kept copy and checks its hash against before.hash before swapping it in. It then writes the table back with vehicles::Write, so the rest of the file stays as it is now.

The edge cases all end in leaving the file alone rather than stopping the undo. These are a missing table, a file too large (sys::kErrorFileTooLarge), a table that won't parse, and a record that has gone. A lost or mismatched copy gets kCopyLost. Any other read error, or a failed write, stops the undo with the path, like whole files do. A merged entry whose before.kind isn't kSaved is left as kNotSaved. On success the copy goes on the spent list.

The copy now lives in the run's own folder, not beside the table. So an unfinished run can leave a temporary next to the copy as well. In the unfinished case I'll also clear stale temporaries in the copy's parent folder. Elsewhere, the installer has to fill in the record name, plan the merge, and keep the record copy, and EarlierWrote should count a merged record as a write of the file. Those changes go with this one.

Tests should pin down the chain rules. Two different cars in one table don't chain. The same record in different letter case chains. A whole table after a merged record chains, and so does a merged record after a whole table. The test Entry helper can take "path|NAME" to set the record. Undo tests should cover restoring one record while another car's record stays, plus the changed, copy-lost and already-back cases.